The CLI test files for set, repair and the general CLI tests each define their own copy of the same in-process runner (CliRun plus RunCli wrapping CliMain). I want that duplication gone: one shared runner every CLI test uses, so changes to how tests drive the tool happen in one place.

In the set test file, and identically in the repair and general CLI test files, an anonymous namespace holds a CliRun struct (code, out, err) and a RunCli function. RunCli feeds CliMain two ostringstreams and returns the exit code with both captured outputs. Three copies will drift sooner or later, and any new CLI test file would paste a fourth. The natural home is the existing support directory beside BankBuilder and TempDir, so I'm adding a CliRunner header there. Each test file then includes it and drops its local copy.

The shared version must keep the same names and field order, code, out, err. The tests presumably aggregate-initialise or read these fields, and the calls stay unchanged only if the interface matches. It should live outside any anonymous namespace so every file can use it, and it needs inline linkage so including it in several test files does not break linking. I'll also check whether each file still needs sstream itself and whether the support header gets built with the tests. The existing tests exercising RunCli are enough to confirm nothing changed in behaviour.